In a stiffness point driven to a target deflection (basis 1), the point ends on whatever run happens to come last when it runs out of runs or the search can go no further. That last run can be farther from the target than an earlier one, and the runtime file does not say so. The point should instead end on the run nearest its target, made again as its final run where needed. That repeat should be reported on the runtime file. Per-point target bookkeeping must start clean, so that warnings about what the group carried and how the point ended are correct for each point.

Today, for basis 1, each run sets THLOADF to 1.0 and, once THCOUNT is no longer 1, calls capstiff::TARGETINTP to pick the next factor. Then it reads THDOFONLY, scales the load, and writes the runtime lines. THSTATE comes from state_before_run(L, runs, basis). After analyse, the loop breaks on a non-positive state or records the pair. Nothing in that flow can go back to an earlier, better run. When the runs are used up, or the search finds no new factor, the point ends on the last run made, wherever that landed relative to THTARGET.

I want a single rule that decides what the next run is: a fresh factor, or a repeat of the run nearest the target so the point can end on it. The acceptance side and the tests should use the same rule, next_run, instead of open-coding TARGETINTP. The tests already drive next_run(t) and stop on anything but Fresh, and they record via record_target_pair. So here I replace the THCOUNT check with next_run(t) and read THDOFONLY and scale the load on every run, not only after TARGETINTP as before.

Before each call I set THMADE to L - 1 so the rule knows how many runs the point has made. I reset the per-point fields alongside THSCAN. THRUNMAX is runs for basis 1 and 0 otherwise. THREPEAT, THREPEATWHY and THEND are cleared. THCARRYHI is set to +infinity and THCARRYLO to -infinity. Those infinities matter: target_carried tests isfinite on them to choose between "a run beyond it stopped short" and "the largest factor run in that sense". A stale value from an earlier point would pick the wrong line. I also reset THREACH to 1.0 before every analyse, alongside THMISSED. It is probably the fraction of its load a run reached, so each run must start assuming it carries the full load.

A repeat run has to be the one the point ends on. So THSTATE is 1 for it rather than state_before_run's value, which lets target_accepted treat it as final. It applies THREPEATWHY and, through note_ending, marks the ending as kind 1. After record_target_pair I break out of the loop on a repeat, so no further run follows even if runs remain. The existing break on THSTATE <= 0 still comes first. On the runtime file I add a line before the usual factor line: "ITER n REPEATS ITER m, THE RUN NEAREST THE TARGET". For m I print THREPEAT - 1, because THREPEAT is a place in the order of the runs and the ITER numbers run one below that, as target_reported also assumes.

Edge cases need care. A repeat means THCOUNT has not advanced past the pairs held, and note_ending uses THCOUNT + 1 as the run's place, which should still agree. With basis other than 1, repeat stays false and THSTATE comes from state_before_run exactly as now, so those points should be unaffected. I add <limits> for the infinities.

A test should pin these down. After an exhausted series that overshoots, the final factor must equal the nearest recorded run's factor and the repeat line must appear with the right ITER numbers. The loop must stop right after the repeat. THCARRYHI and THCARRYLO must be infinite again at the start of each point. The factor sequences for converging cases must stay ascending and finite, as the existing parameterised tests check.